The sound engine measures each amplifier stage's latency during prepare but keeps only the combined maximum, so nothing outside prepare can see a single stage's own delay. The per-stage latency, in base-rate samples, should remain readable after prepare. The finite-sample check, which is private to this file today, should also become shared for other code.

Right now prepare calls prepareAmplifierStage for each of the numAmplifierStages stages. It holds the result in a local stageLatency, folds ceil(stageLatency) + 1 into maxLatency, and then drops the value. Anything that needs one stage's actual delay, such as a test checking alignment or code that compensates per stage, can only see the rounded common maximum. I am adding a public array amplifierStageLatency sized numAmplifierStages to the class, zero-initialised, with the other public state after lookahead. prepare writes each stage's value into it and computes maxLatency from that stored value, so the alignment math does not change. I am not storing only the rounded integers, because the fractional latency is the real measurement.

I am also moving isFiniteSample, the bit-level test for an all-ones exponent, out of this file's anonymous namespace into engine/FiniteSample.h so other code can share it. With it gone, the cstring include here is no longer needed. The new header probably needs its own cstring and cstdint includes. A test should confirm that after prepare each array entry matches what its stage reports, and that maxLatency equals the maximum of ceil plus one across those entries.